Much of the source tree has drifted from the project's formatting style. Switches stack several case labels on one line and put trivial returns on their own lines. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Include blocks are out of order, and test tables are laid out inconsistently. Running the formatter on these files today rewrites them, which adds noise to every review and buries real edits. The tree should come out of the formatter untouched, with no change at all in behaviour.

Two switches in this file are formatted by hand. The mode-string parser inside OpenMode puts the caching hints 'c', 'n', 'N', 'S', 'R' and 'T' on one label line with a separate break. The space character and the default case get the same treatment. ErrnoFromError groups Windows error codes several to a line, with each return on the following line. Two other places are wrapped in ways the formatter disagrees with. In fopen_s, the loop that widens the mode string one character at a time runs past the column limit. In _waccess, the readOnly condition is split after the && and aligned by hand.

None of this is a bug. It is drift from writing code by hand against a formatter configuration that was probably never enforced. The same pattern shows up across the project. ErrorFromErrno has grouped case labels. The copy routine and the logger have over-long or hand-aligned calls, and an include pair is out of sorted order. Several test tables are packed into rows arbitrarily.

I will run the formatter over the whole tree and accept its output rather than patch individual spots to a style I would have to guess. Some results look less natural than the hand layout. One test's error-case table gets packed into two columns, another's access table goes one entry per line, and a trailing comment in FoldNameCase loses its alignment with its neighbours. I could fence those regions off from the formatter. That would leave exceptions to maintain and defeat the point of a tree that formats cleanly, so I will leave the formatter's choices in place.

The main thing to watch is that meaning does not shift. In the switches, every group of fall-through labels must still end at the same break or return. For example, ERROR_FILE_NOT_FOUND through ERROR_INVALID_NAME must still map to ENOENT, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, and the default to EACCES with its comment kept. The mode parser must still reject unknown characters with false. Reordering the includes so that sys/stat.h comes before sys/sysmacros.h should be harmless, since the two headers are probably independent, but I should confirm the file still builds on the host. The code that opens its own file also moves: ScopedHandle lock's CreateFileW call gets split across lines. Every wrapped expression must keep its operands and parenthesisation exactly as before.

No new test is needed. The existing suites already pin down the behaviour that matters here. That covers the errno values from failed opens and from _waccess, including EACCES for write access to a read-only file and ENOENT for a missing one, and ERROR_NO_MORE_FILES at the end of a directory listing. They should pass exactly as before, with only their layout changed. The real check is that running the formatter again over the tree leaves every file unchanged.